When a base table is copied into its result along an index range, every row the walk offers still has to move the table onto that row and read it column by column before it is appended. Often the walk already decides the whole condition, and every shown column is a stored column of the base table. In that case the bytes the cursor has already read hold everything the result row needs. Such rows should be copied straight from those bytes without repositioning the table, so large range copies get cheaper. Results and arrival numbering must stay exactly as they are now.

Today `AppendResultRow` does three things in one body: it builds or reuses `rowWriter_` for the result table and takes each field's stored source, it lets `ReadStoredRows` pick up bytes from the sources' current rows or falls back to `GetColumnValue`, and it sets the arrival field before `Append`. All of this assumes the base data set stands on the row being copied. In `CopyBaseTable` that forces `copyRow` to position the table even when the walk has decided every condition and nothing but stored columns is shown. The index reader can probably hand over the row bytes it read, so the positioning is wasted work.

I plan to split the source-taking into `TakeRowSources` and the arrival stamping into `SetArrival`, so the ordinary path and a new bytes path share them. The writer gets a "walked" mode. `TakeWalkedRows` checks that each of the first `rowColumns_.size()` fields is a usable source on `base`, still has the same layout, and uses the same cursor as the first source. `TakeWalkedRow` then points `RowOf` at the supplied bytes for those fields. `CopyStoredColumn` and `AppendThroughDataSet` read through `RowOf`. The dataset path goes through the cursor's `ReadStoredValue`, because the data set is not on that row. I prefer this over teaching `GetColumnValue` to read foreign bytes, because the writer already tracks layouts and sources.

Several edge cases need care. An empty `rowColumns_` must refuse the bytes path. Taking a new source must drop the walk. `ReadStoredRows`, and `Append` on success or on a throw, must clear `walkedRow_` so stale bytes never leak into a later row. If the cursor's layout changes mid-walk, `AppendStoredRow` returns false having appended nothing, and the row has to be read the usual way. Whether the reader really falls back to `copyRow` then still needs a look. In `CopyBaseTable` the decision is made once, at the first offered row. It requires an empty condition after `decided.TakeOut`, and distinct copies stay on the old path. Tests should compare bytes-path output with the ordinary path: the same rows, the same nulls and text, and arrival numbers in sequence. They should also check that a non-stored visible column, or a leftover condition, uses the old path.